The disk-full death test for exporting no longer matches how a fatal error ends the program: `write_copies()` is no longer expected to terminate the process itself. The test must still prove that a write failure at write N ends with exit code 1 and the "Error writing outbound packet" message.

Today `DiskFullAtWriteNEndsWithExitOne` calls `write_copies()` directly inside `EXPECT_EXIT`. It relies on the fatal path to exit the child process with code 1 after printing the error. Fatal errors now probably come back to the caller as a code, through the helper in mervask/fatal.h, instead of exiting on the spot. In that case the death test would report that the child did not die. I wrap the call with `mervask::fatal_code(write_copies)` and pass the result to `std::exit`. If no fatal error is raised, `value_or(0)` gives exit code 0. The expectation of 1 then fails, so a run where the disk failure goes unnoticed still counts as a failure.

I could drop the death test and check the returned code in-process. However, the packets' streams probably outlive the `FaultyFiles` fake, which is a local in the test. Keeping the work in its own child avoids that lifetime problem, and I note this in a comment. The test still pins, for each parameter value, exit code 1 and the message naming a `.$$$` packet under the test directory.